The "SSLConfigure" reader takes its INI input through a small abstract interface of its own rather than the library's INI file class. Callers holding a real INI file therefore have to wrap it before they can load a certificate configuration. The tests only feed it an in-memory map, so nothing shows that the reader works against a real file or that it reads only the "SSLConfigure" section. The loaders should accept the library's INI file directly, and the tests should exercise them on actual files on disk.

Today the four loaders, LoadSSLConfigure, LoadSSLConfigureDefault, LoadSSLConfigureWinStore and LoadSSLConfigureHsm, all take a pointer to SslIniSource. That is a one-method interface declared in the certificate access header. The internal helpers Read and ReadRole take the same pointer, and Read calls GetString with kSection, the key, a default and an out tString. The only implementer I know of is the test's MemoryIni. It asserts the section name and answers from a std::map, so it never touches real file parsing.

The library's tIniFile already has a GetString with the shape Read relies on: section, key, default, and an out string. I can drop the interface and take tIniFile* directly. In the reader's source I include lib_base/inifile.h and swap the parameter type in Read, ReadRole and the four loaders. The bodies stay the same, including the null checks with their messages. In the header a forward declaration of tIniFile is enough, so the public header doesn't pull in the INI header. I delete SslIniSource there and reword the comment to say the INI file is already bound to its file. I could keep the interface and add an adapter over tIniFile, but that would keep a second abstraction that nothing else needs.

The tests have to change because MemoryIni no longer has anything to derive from. I'll replace it with a helper that writes a real file into a temporary directory and opens a tIniFile on it, with CRLF line endings. To keep the check that MemoryIni did on the section name, the file puts an "[Other]" section first, holding the same keys with a value the reader must never return. A loader that read the wrong section, or searched every section, would then fail the existing value assertions. That includes the gated-role expectations and the ungated case, where keys without their gate are dropped.

Other callers of the loaders, if any, still need a look to confirm they pass a tIniFile. So do any other implementers of SslIniSource, though I expect the test was the only one. Absent keys should still come back as the default, since that depends on tIniFile's GetString, and the existing expectations on empty roles will show it.